Every benchmark program repeats the same main body. Each one initializes the benchmark library, rejects unrecognized arguments, runs through its summary reporter, prints the summary and shuts down. Keeping these copies in step is error-prone. Each benchmark should get this behaviour from one shared place instead.

The header holds CpuTimeReporter, which keeps per-run CPU time so benchmarks can build a summary of ratios. Each benchmark then copies the same sequence into main. That sequence is benchmark::Initialize, returning 1 from ReportUnrecognizedArguments, constructing its SummaryReporter, RunSpecifiedBenchmarks with it, PrintSummary, Shutdown, and return 0. One benchmark registers its runs dynamically with RegisterBenchmark inside main before that tail. Another relies on static BENCHMARK registrations.

I'll add a function template in this header, parameterized on the reporter type, that performs that sequence and returns main's exit code. A template fits because each benchmark defines its own SummaryReporter with its own PrintSummary. The only requirement is that the type is default-constructible, is a reporter and has PrintSummary. Since it runs whatever is registered so far, dynamic registrations just have to happen before the call. The two callers I'm converting reduce to one return statement. Other benchmark mains probably repeat the pattern too and still need a look. Behaviour, including the exit code 1 on bad arguments, should stay identical.